The HD44780 I2C driver only supports PCF8574 backpacks. Modules built on MCP23008 or MCP23017 expanders cannot be driven or read back, and users with those boards get nothing useful. The driver should also work with those expanders, with the chip chosen by configuration or detected automatically.

Today the read-back check, ReadsBackThrough, takes a Pcf8574Pins. It builds the protocol from those pins and writes every batch byte by byte, with its own SendBatch helper in the detection code. That assumes a PCF8574, where a single written byte sets the lines. On an MCP23008 or MCP23017, each write has to start with the latch register, and on an MCP23017 a write to port B follows one to port A. A bare pin map cannot say any of this. So I am passing the whole Backpack (the expander chip plus its pins) through the declaration and the definition, and on into the protocol and ReadStatus, which need it as well.

I am dropping SendBatch in favour of port.Send. That way the expander-specific framing lives in one place and is not copied into the detection code. The header comment now says that `port` is the backpack's expander, so callers pair them correctly. The driver's open path still needs a look: it should build its wiring from the configured or detected expander, and when unconfigured it probably defaults to a PCF8574. Tests should check two things. On each expander type, a wired module reads its cursor address back through the right map. And an unwired RW line, or the wrong map, gives false.